On small or narrow cam profiles, the warning caption under the SVG drawing runs past the picture's right edge and gets clipped, so part of the explanation of the orange marks is lost. The caption should always fit the drawing's width and stay readable on large drawings.

Right now writeSvgProfile always writes the caption at a font size of CAPTION_MM. It starts at xMin + MARGIN_MM and sits at -yMin - CAPTION_MM. Neither the size nor the text depends on the profile's width. A long sentence at a fixed size therefore overflows any picture narrower than itself. The fix is to take the smaller of CAPTION_MM and the font size at which the text fits the picture's width, treating each character as about 0.55 of the font size over about 72 characters. Large drawings then keep the font size they had, and small ones get a smaller font. I also shorten the wording to "…(undercut or cusp): no cutting." so the shrink is less severe.

The left inset becomes the font size itself rather than MARGIN_MM, so the gap scales with the text. The vertical position still uses CAPTION_MM, so the reserved strip stays the same height. The 0.55 ratio is only an estimate, and wide glyphs could still spill slightly. A degenerate zero-width profile gives a font size of zero, which probably needs a look. Tests should check that a wide profile keeps CAPTION_MM, that a narrow one gets a proportionally smaller font-size attribute, and that the new caption text appears.